When the user's configuration file has been replaced by a named pipe or a device, start-up already refuses it with a clear "not a regular file" message. Saving the configuration, however, still tries to open and write into whatever sits at that path. Writing into a pipe nobody reads could stop the program for good. A save should refuse the same way start-up does: it should leave the pipe or device untouched and report the same error.

Today `QuorLogConfig::SaveConfiguration` reports a problem with the user folder, then hands `UserConfigurationPath()` straight to `WriteConfiguration`. Nothing checks what kind of file is already there. Reading already rejects a non-regular file, but the write path trusts the name. Opening a FIFO for writing can block until a reader appears, which may be never. The fix belongs in the save routine itself. I take `std::filesystem::status` of the path with an error code. If that call succeeds and finds an existing entry that is not a regular file, I add message 1001 with the path and the text of message 1091 instead of writing. This probably matches the wording start-up uses for the same case. A missing file must still be written, so the `exists` check matters. If `status` itself fails, I fall through to the write, and its own error handling reports the problem.

The test sits in the existing `FilesOthersHold` case, which already has a pipe at the profile. Later in that case I create a FIFO at the configuration path, clear `listed`, and call `SaveConfiguration`. The test pins down that the only listed message is "Error: Unable to open <path>" followed by `kNotRegular`. The call has to return rather than hang.